The test helper that drives LibreOffice headless can only do one job: convert a file the program exported into CSV of the first sheet, so a test can compare it with what was exported. The new import tests need the reverse as well. They have to read real workbooks (xlsx and other spreadsheet formats) built from known cells, and LibreOffice should build them, so the fixtures are not hand-made binaries. The helper should be able to convert any input to any LibreOffice target format and hand back the resulting file. The existing CSV comparison must keep working unchanged for the export tests.

Today ConvertWithLibreOffice finds soffice and makes a home folder and a "csv" output folder inside the scratch folder. It runs LibreOffice headless with an optional --infilter and a fixed --convert-to of the StarCalc CSV spec (comma, quote, UTF-8, text quoted, cells as shown). It then reads the input's base name with ".csv" from that folder and parses it into CsvRows. Several things are tied to CSV in that one function: the output folder, the target, the expected extension and the parsing. So nothing else can ask LibreOffice for an xlsx, which the sheet import tests need. Those tests write a flat ODS from their own rows and want it turned into a real workbook to feed the reader.

I'll split the function. A lower-level ConvertFileWithLibreOffice takes a `target` in the form --convert-to accepts ("xlsx", or "csv:filter:options") and returns the converted file's path. ConvertWithLibreOffice keeps its signature and stays a thin wrapper. It passes the same CSV target string, reads the file and parses it. Callers in the export tests are probably unaffected, since the name, parameters and return type stay the same. I could instead add a target parameter to ConvertWithLibreOffice and have it return either rows or a path. That would muddle one function with two result types. Two functions keep each caller's meaning plain.

The output extension comes from the part of the target before the first colon, via section(u':', 0, 0). For the CSV spec that gives "csv" and for "xlsx" it gives "xlsx", which is the extension LibreOffice writes. I also make the output folder depend on it ("converted-" plus the extension), so converting to xlsx and later to csv in one scratch folder does not mix outputs. That matters because the same base name lands in both. The converted path is the output folder plus the input's completeBaseName, a dot and the extension. A target whose extension does not match what LibreOffice writes would not be found and would be reported as a failure. That is acceptable for the targets the tests use.

Failure reporting needs care now that it is split across two places. In the lower function, a nonzero exit code or a missing output file raises ADD_FAILURE with the input path, the exit code and LibreOffice's output, and returns nullopt. Before, an unreadable CSV was folded into that same message. Now the file's existence is checked there, so the wrapper adds its own ADD_FAILURE when ScratchFolder::Contents cannot read a file that exists. The soffice-missing branch stays as it is, and the per-call profile and home stay inside the scratch folder. So parallel runs still do not share state, and the comment should say so.

The header comment of the file should also say that LibreOffice now serves as the maker of workbooks for the import tests, not only as the reader of exports.

The behaviour to pin down is the existing export comparisons passing as before, which shows the wrapper's CSV is unchanged. The new sheet file tests should then convert a flat ODS to xlsx (and other formats) through the new helper and check that the reader sees the same cells. Those cells include Cyrillic text, quotes, commas, numbers, a blank row and column, and a cell of two lines, across two sheets.